Out-of-memory handling differs from module to module. The index code has its own allocation wrappers and report function. Much of the mapping, region and pipeline code calls plain calloc or realloc and then either asserts the result or does not check it at all. A failed allocation should behave the same everywhere: the program stops with a clear report that names the function that asked for memory. It should never go on with a null pointer, and it should not depend on an assertion. The index, BED and junction readers, regions and batch pipeline should all share one mechanism.

In this file, every allocation on the annotation-reading path goes through the index module's own checked wrappers, ls_idx_xcalloc and ls_idx_xrealloc, and each call passes a function name for the message. That covers shrink, push_intv's growth step, jumps_of_introns, merge_jump_lists, ls_idx_bed_read_merge, ls_idx_jjump_read and ls_idx_spsc_read2. Those wrappers already fail loudly. The trouble is that they belong to the index. Code in the regions, alignment and pipeline modules does not use them. It calls calloc or realloc directly and follows with LS_ASSERT, and in places such as ls_extra_reserve and ls_regions_from_chains it does no check at all.

One option is to let the other modules reach into the index for these helpers. That would make mapping and alignment code depend on index internals only to get memory, which is the wrong direction. A better fit is a small base-level allocation header, next to diagnostics and radix_sort, that every module can include. It would hold a checked calloc, a checked realloc and a single out-of-memory reporter. The reporter takes the caller's name and a size, so it can also handle failures from constructors like ls_tbuf_init that return null. In this file the change is mechanical: include the new header and swap each ls_idx_x* call for its base equivalent. The function-name arguments stay as they are, whether they are __func__ or literal strings like "ls_idx_bed_read_merge" and "ls_idx_spsc_read2", so the messages keep pointing at the same places.

The surrounding logic must not move. shrink keeps its early branch that frees the array and returns nullptr before any realloc happens. push_intv still starts capacity at 16, grows it by half each time and asserts the new capacity fits in int32 before storing it. The spsc reader still skips a list whose next capacity would exceed UINT32_MAX instead of allocating. jumps_of_introns still returns an empty vector when there are no introns. merge_jump_lists still returns early when the old list is empty. The calloc-based calls rely on zeroed memory, for example the per-sequence list arrays, so the replacement must zero memory exactly as calloc does.

Other parts need the same treatment. In the index file, the name-index and worker_post hash failures should call the shared reporter, and bucket_append and worker_pipeline should use the shared wrappers. copy_name's null check after km_malloc can probably go if the arena allocator already aborts on failure, but I need to confirm that before removing it. In regions, alignment and the pipeline, the calloc/realloc-plus-assert pairs collapse into single checked calls. Once nothing calls the old ls_idx_xcalloc, ls_idx_xrealloc or ls_idx_out_of_memory, I should remove them and their declarations so two parallel paths cannot come back.

The header ordering is also worth a look. Some files list the base includes, "base/alloc.h" among them, after map or align headers. That is cosmetic, but it should stay consistent.

Tests should pin down the following. BED merging, junction jump lists and splice-score lists read from the same input give identical results to today. When an allocation fails, the process stops with a message that names the requesting function and does not return null to the caller. shrink with zero elements still yields nullptr.